What each setting means in the registry is spread across several places today. Value names such as "BinSettings", "LNumSettings", "SNumSettings", "WaveFileName" and "SelLang" are typed out in the registry code. The flag order lives in the codec. Ranges and fallbacks are repeated as bare numbers: the blend level's 50–255, the speech volume's 10–65, and the 100,100 window default. Adding or changing a setting means editing all of these and keeping them in agreement by hand. Each setting should be described once, with every reader and writer following that description, and the stored format should stay exactly as it is.

Today `RegistrySettings` names every value it touches with a string literal. `isFirstRun` checks for "BinSettings". `load` reads the three packed strings plus "WaveFileName" and "SelLang", parsing the language with `parseInteger(...).value_or(0)`. `save` writes a fixed list that ends with "InstallDir". When no stored position is usable, the window falls back to a hard-coded {100, 100}. Meanwhile the codec keeps its own array of twelve flag members and checks numbers with explicit min, max and fallback arguments. `MainWindow::applyBlending` clamps to 50..255, and the dialog builds its sliders from literal ranges. Nothing ties these copies together.

The settings table now describes each setting once: its name, which packed value it sits in and at what position, its stored range, and its fallback. I'm making the registry code read from it. The packed value names come from `kBinSettings`, `kLNumSettings` and `kSNumSettings`. Settings with a value of their own are found by iterating `allSettings()` and picking those whose position is `kOwnValue`, then encoding and decoding them through `encodeOwn` and `decodeOwn`. The window fallback comes from the `otherwise` of the first two `kLNumSettings` fields. I could have kept the own-value names as literals and only swapped the packed ones. That would leave the wave file and language as a second list to keep in step, and the point is a single source.

Several things need care. The value names in the store must not change, or existing installs look like first runs and lose their settings. The table entries therefore have to carry exactly the strings used now. `decodeOwn` for the language must still turn an unparseable value into 0, the way `value_or(0)` does today. That needs a look in the codec, since `parseInteger` is still there. "InstallDir" is not a setting, so it stays a literal and still goes last. "CurrentVer" also stays a literal. The order in which own values are written now follows table order. That should not matter to the store, but it is worth confirming that `writeValues` doesn't care about order. Flags keep their rule that only '1' is true, so the codec normalises other characters before the shared decode.

The rest goes with it. The codec replaces its flag array and per-field ranges with table-driven encode and decode. `applyBlending` and the two sliders take their ranges from `settingOf(...).offered()`. The blend divisor becomes the stored maximum instead of a literal 255.

Tests should pin down several things. Saving writes the same value names and contents as before for a representative record. Loading a store written the old way yields the same record. An empty or non-numeric position falls back to 100,100. A non-numeric language gives 0. A flag string containing characters other than '0' and '1' decodes as before. The blend and volume slider ranges are still 50–255 and 10–65.